When a restore meets an archive entry whose stored name would leave the restore folder or is not a file name, it reports "cannot overwrite", as if a file were in the way. Users cannot tell which entry was refused or why. The restore should report a distinct error for an unsafe name and expose which stored name was refused. A link in the way should still report the overwrite error.

Today restoreEntry converts the stored name to UTF-8 and passes it to SafeRestoreParts. When that check refuses the name, it calls setError(kBackupErrOverwrite), the same code used when a target cannot be written. The test StoredNamesNeverWriteOutsideTheRestoreDirectory expects kBackupErrOverwrite for every refused case. That mixes two causes: a bad name in the archive, and a link sitting where a file would go. I am adding a separate error code with its own text in BackupErrorText. I am also keeping the first refused UTF-8 name. It is recorded only while m_error is still 0, so a later refusal does not replace it, and readArchive clears it at the start of each run. RestoreDatabase can then report a refused name differently from other archive failures.

In the test, the cases named "link" and "c:\ldir\x" still expect the overwrite error, because a link in the way is a target that cannot be written. Every other refused case should expect the new code, and RefusedName() should equal the case's stored name.